The "做表情" button on the main window's control toolbar is still a placeholder and does nothing. The expression panel already knows how to show itself along the viewer's bottom. Clicking the toolbar button should open or close that panel the same way the panel's own toggle button does.

Right now createToggleButton builds a QToolButton and wires its clicked signal to a lambda. The lambda flips visibility and returns if the panel is now hidden. Otherwise it places the panel at left 2 along the parent viewer's bottom with width 1239, raises it, calls players_.RunSpeedTest() and emits opened(). The main form has its own bsExp entry on the bpCon toolbar. That button cannot reach the lambda, so it has no way to trigger the same behaviour short of copying it. Copying would let the geometry and speed-test steps drift apart.

So I'm moving the lambda body into a public toggle() on ExpressionPanel. The created button connects to it, and the form's toolbar button can call PnlExp->toggle(). For that, PnlExp needs to be typed as ExpressionPanel* and built with the players. One thing to check is that ApplyPanelLayout stops resetting the geometry while the panel is visible, or toggle's placement gets overwritten.

A test should pin down the following. The first call shows the panel at the viewer's bottom and emits opened() once. A second call hides it and emits nothing.